In the Qt build, a menu item is chosen when any mouse button is released over it, not just the left one. A right or middle click on an item in a menu opened from the bar triggers it. So does releasing the right button that opened the board's pop-up menu, if the pointer is over an item such as the one that ends the game. Only a left-button release should choose an item. Other buttons should leave the menu open and choose nothing.

Qt's QMenu acts on a mouse release of any button. On the bar menus that makes right and middle clicks choose items. On the board's pop-up it is worse: the right press that opens the menu ends with a right release, and if the pointer has moved onto "end" by then, the game quits. I plan to subclass QMenu with a mouseReleaseEvent that passes left releases to QMenu and accepts all others without acting. The toolkit then builds its menus from that subclass. The other option is filtering each action's triggered signal, but the signal does not carry which button was used, so the release handler is the place to do it. Pressing and hovering still need to work, so only the release is overridden. Swallowing the event also keeps the menu open, as intended. I still need to check that every menu and submenu the toolkit creates uses the new class, including the pop-up tree.

For the test, clickMenuItem gets an optional button that defaults to left, and a helper, openMenu, opens the bar menu and leaves it open. The test opens the board-size submenu and right- and middle-clicks the 7×7 item. After each click keta should still be 0 and the submenu still visible. A left click should then set keta to 7. For the pop-up, I right-click a square and, from a timer, release the right button over the end item. The pop-up must stay open, the game must not end, and keta must stay 7.